Ending an archive worker process gives its caller no word on how the worker ended. A worker that crashes or exits with a failure status after answering its last request looks just like one that shut down cleanly. The close path should be able to tell a clean exit (by itself, status 0) from everything else, so that such failures can be reported.

On Windows, Finish currently closes the channel and waits up to 5000 ms in Reap. If the process has not ended by then, it calls Kill. Either way it returns void. Reap waits on the process handle and closes it, and that throws away the exit code. The POSIX side has the same shape: it polls waitpid until a five-second deadline and never looks at the status. So the front end's close path can only drop the worker. It cannot complain about one that died badly.

My plan is for Native to keep an endedWell flag. In Reap, after the wait succeeds and before CloseHandle, I read the code with GetExitCodeProcess. I start code at 1, so a failed call counts as a bad end. Finish will return endedWell when the reap succeeds, and false when it has to kill. Kill resets endedWell to false after its Reap(INFINITE). Without that, a process that happens to exit with 0 while we terminate it would still read as clean.

The declaration in the header changes to bool, and the POSIX file needs the matching change, using WIFEXITED/WEXITSTATUS. Tests should cover three cases: a worker that exits 0 gives true; a worker that exits non-zero gives false; and a worker that ignores end of input and gets killed gives false.